The simulator and test helpers name free functions in PascalCase (SimAnswerFor, SimAppendCrc, RecordAnswer, BM_…), while methods and other code use lowerCamelCase. The mix makes the code read unevenly and trips naming checks. Free functions should follow the lowerCamelCase convention throughout, with no change in behaviour.

Right now InstrumentSimulator::answer builds its reply through SimAnswerFor and, for an exception fault, writes SimExceptionAnswer(request.function, 0x04). These are free functions declared in the simulator header next to SimModbusCrc and SimAppendCrc. The frames source has its own helpers in the same style: KnownFunction, Word, RegisterAnswer, RegisterData, RecordAnswer and SimRecordOf. Members such as takeFault, write and writeLater are already lowerCamelCase, so the free functions are the ones out of step. I'm renaming to lowerCamelCase and not adding wrappers or aliases, because two spellings for each name would keep the inconsistency alive.

This is purely a rename. Arguments, the 0x04 exception code and the fault handling all stay the same. Every caller has to be updated together: the header, the frames source, the test fixture helpers (Function3Answer, RecordAnswer, FeedBytewise, SimAnswerToLast), the benchmark functions along with their BENCHMARK registrations, and SimulatorConfig::SixChannels, which also becomes lowerCamelCase. I should grep for any leftover old spellings. The existing tests only need to build and pass unchanged, since the answers must stay byte-for-byte identical.